The fuzz harness counts every nonzero exit as a crash. The program under test, though, exits with status 1 when the session's last run did not complete, and that is an expected outcome. Those cases should pass, while exit statuses above 1 remain failures.

Right now `judge` first looks in stderr for sanitizer marks. It then returns "crash: exit status N" whenever `WEXITSTATUS(status)` is not 0. The generated terminal sessions are random, so many of them leave the last run unfinished, and the program reports that case with exit 1. Each of those shows up as a crash and hides real failures. I'll loosen the check to `> 1` and leave the sanitizer scan, the timeout and signal handling, and the later file-integrity and nan/inf checks as they are. A status of 1 then still goes through those checks. I could have tried to work out from the session whether the last run finishes and expect 0 or 1 exactly. That would copy the program's own logic into the harness, so I'm not doing it. The header comment that lists the failure conditions needs updating to match.

Two things probably need a look. First, whether the program also uses exit 1 for real errors such as bad input, because this change would now hide those. Second, whether any other file treats nonzero exit as fatal. A test should pin down that a case exiting 1 with clean output passes, that exit 2 fails with "crash: exit status 2", and that a case exiting 1 but with a changed input file still fails.